When an archive holds two files whose names read the same to a reader, the unpacker writes both. This happens when one name is raw bytes taken as CP437 and the other is flagged UTF-8, for example "caf\x82.gif" and "café.gif". One then silently overwrites the other. The unpacker should warn that the name appears twice and skip the second entry, just as it already does for byte-identical names.

Today the unpacker checks for duplicate file entries only by the safe path it will write, through unpackedNames_. Names are compared as raw bytes. An entry without the UTF-8 flag is shown by readers as CP437, so "caf\x82" and a UTF-8 "café" are one name to them but pass this check. Both entries get unpacked, and since packing could keep only one of them, the book is ambiguous. I will also ask zip_get_name with ZIP_FL_ENC_STRICT for the decoded name and keep those in a second set, shownNames_. A file entry is refused if either set already has its name. I do not replace the raw-byte check, because unpackedNames_ holds the path after it is reduced to a safe path, and a second set is simpler than mixing the two. Folders stay exempt, as before. If zip_get_name returns null, only the old check applies. The warning should print the decoded name, falling back to the raw name.

The packer and the carried-entries reader get matching checks alongside this. The hostile-case tests should cover both orders, CP437 first and UTF-8 first. Both should expect the entry to be left alone and the warning "EPUB/media/café.gif appears twice".